When a line's text has already been stored, for example by the workstation served just before, looking up its number rolls back the text register's transaction. Inside a caller's running transaction, such as a posting batch, this can discard work the caller has not committed yet. A found text should leave the caller's transaction as it was.

In TextNumberFor, the text register opens a transaction, takes the number lock for "texts" and searches tblTransTxt through idxText for the wanted text. If the key is found, it returns cursor->AsInt("No") straight from inside the transaction scope, so `tx` is left without a commit. Judging by the comment I want next to it, that ends in a rollback. On its own that loses nothing, because nothing was written. When the call is nested in an outer transaction, though, a rollback probably undoes the outer work too. The new PostingBatch, which stores nothing until it commits, is exactly such a caller.

The simplest fix is to end the transaction with `tx.Commit()` on the found path as well. That is harmless because nothing was written, and it treats the outer transaction the same way the append path probably does. I still need to check how that path ends. I read the number into a local before committing, so the cursor is not touched after the transaction ends. A test should post, inside a batch, a line whose text is already in tblTransTxt. It should then check that earlier vouchers in the batch survive and that the batch commits them.